Today a game played in the window cannot be replayed exactly. The window's random source reseeds itself from the time of day at the start of every turn, so the rules' draws depend on when each turn happened, and a recorded sequence of inputs cannot reproduce them. Only the simulator's source, seeded once, stays on one sequence. We want a game played in the window to be reproducible from a starting seed. We also want to capture the random source's full state at any moment and later restore it exactly, so that a game journal can start or be checked from that point.

The header has two production-side sources. ClockRandom is the window's. It mixes the microsecond time of day and its own next output into a fresh seed on every reseed_from_clock. SeededRandom is the simulator's, and its reseed_from_clock does nothing, so one seed replays a whole game. Both sit on Xoshiro256, whose four 64-bit words of state are private with no accessor. With ClockRandom, a journal of inputs can never reproduce a window game, because the draws after each turn boundary depend on wall time that no replay can recover.

I could keep ClockRandom and journal every reseed value. But the engine would still read the clock mid-turn, and every reseed would become another thing to record and check. It is simpler to drop ClockRandom and give the window a SeededRandom seeded once. The seed comes from the config if one is given, otherwise from a microsecond clock value taken in the program's startup code. The engine then never reads the clock. The rules' "reseed from the clock" keeps its place in the turn but leaves the sequence alone. The chrono code leaves the random source's implementation for the program file.

A journal may start mid-game, so a seed alone is not enough. Xoshiro256 needs a State type of four words, with state() and set_state(). SeededRandom forwards both and also gets seed(), which restarts a seed's sequence. An all-zero state never arises from seeding, so set_state only copies the words. The header comment changes to describe two sources. The old clock test goes. Its replacement draws 1000 times from one source, copies that state into a differently seeded one, and asserts the next 1000 draws match. It then reseeds that one to 7 and checks its first draw matches a fresh SeededRandom(7).